The runtime native index records a digest of the runtime sources it was scanned from, so that a stale index is rebuilt rather than trusted. That digest only covers the source files in the scanned folder. When those sources include headers that live outside that set, editing or deleting such a header leaves the digest unchanged, and a stale index is still loaded. The index should record which outside files the sources include, and its source digest should cover them. Any change to one of those files, including its removal, should then count as "native sources changed".

Today `ComputeSourceDigest` enumerates the source paths under the folder, minus the excluded file, and builds one line per file: the SHA-256, two blanks, then the relative path. The lines are sorted ordinally and hashed. `Parse` compares the stored `sourceDigest` with a single expected string that the caller computed beforehand. Nothing records or hashes the headers the sources pull in from elsewhere. Those headers do shape the registrations, void-stub ABIs and effects that end up in the index, so editing one should invalidate it.

The set of included files is only known after scanning, and a loader should not have to rescan just to check freshness. So I will have the index carry that set. It gets a new `includedFiles` array, written after `sourceDigest` and read strictly. The expected digest stops being a fixed string. It becomes a callback that takes the recorded list and returns the digest of the current sources plus those files. `Parse` then calls it with what the document holds.

A simpler option would be to compare against a digest the caller precomputes from its own idea of the includes. But the caller cannot know that set without scanning. Recomputing over the recorded list is sound: if a source file changes its includes, the source file itself has changed, so the digest already differs.

The line-building and hashing move into a shared helper, and there are two ways to feed it. The path-based overload hashes the enumerated sources plus each recorded included file. It joins the file to the root as text and normalises it lexically, because that is probably how the build resolves it. A missing or non-regular file hashes as "-", so deleting a header still changes the digest. The span-based overload takes `NativeSourceFile` records whose `RelativePath` and `Sha256` the scanner already holds, so nothing is read twice. Both must produce identical lines, or a freshly written index would immediately look stale.

Edge cases need care. `Document` may throw a `FormatError` before or after reading `includedFiles`. The digest check still runs before the error is rethrown, so I pass an empty list when `included` is unset. The null-entry message from the shared `Registers` reader must name "includedFile" rather than "register", hence the element-name parameter. I still make `includedFiles` required through `Present`. Its on-disk shape changes, so `FormatVersion` moves to 4 and `ExtractorVersion` to 3, and the existing version checks should reject older files. The `std::optional<std::string>` forms of `TryLoad` and `TryParse` stay as thin wrappers around a fixed callback, and the no-digest path passes a null pointer. `TryReadContentDigest` passes a null pointer as well. The scanner side also has to gather the included files and report them; that still needs a look alongside this work.

Tests should pin several things down:
- An index written and reread keeps its `includedFiles`.
- Editing or deleting an included file outside the folder makes `TryLoad` fail with "native sources changed".
- Both `ComputeSourceDigest` overloads agree on the same content.
- A null entry in `includedFiles` reports "includedFile".
- A document without `includedFiles`, or with an unknown key, is rejected.
- A version-3 file is rejected rather than partially used.